In the train-travel minigame, the rewards the player has earned (the out-of-order sign and the safe haven) have to be placed on a station before travel starts. Nothing checks today that the cursor shows the item waiting to be placed. Nothing checks either that placing and travelling can be driven by naming a station, rather than by hard-coded screen positions. The keyboard helper also only presses keys, while the game acts on release. I want coverage of a whole play-through driven by station names, with the cursor checked at each step, so regressions in placement, cursors or input show up.

The fixture copies the generated train-travel art and loads demo resources from "gui/minigames/traintravel/" only. The cursor pictures live under "gui/cursors/", so a test that asserts on the active cursor name would be checking cursors that were never loaded. I need to add that folder to the prefixes passed to LoadDemoResources. The rest of the setup can stay as it is: the tooltip, tutorial and train_travel groups, and the resource file name.

The Key helper builds one KEY_PRESSED command and sends it. The game acts on the key release, so a test that relies on Key is exercising only half a keystroke. I'll make Key send the press and then the same key as KEY_RELEASED, and note that contract in a comment beside it. Existing tests that use Key then behave the way a real player's input would.

For the new test, I could compute each station's pixel position from the node layout and click there. That ties the test to the picture layout, and it duplicates whatever the panel does to map nodes to the screen. Asking the panel for a named play target ("station C") through the same lookup the play driver uses keeps the test about behaviour. A name that doesn't exist ("station Nowhere") must return false, so a typo or a stale name fails loudly instead of clicking at 0,0. To read the cursor I'll include the game-panel tools header for quillane::GetGameCursor.

Each station click is a mouse move followed by LEFT_UP at the target. The move matters because the hover is probably what the panel uses to pick the station under the cursor. After the click, I step the game for up to 200 frames. A tutorial can pop up mid-sequence. When one is active, the helper clicks at 512,20, the box of the next item, to move past it. Otherwise it stops as soon as the panel reports the "idle" play condition. If neither happens, the loop just runs out, and the assertions that follow report what state the game actually reached.

The scenario sets both SetOutOfOrder and SetSaveHaven before starting. After one step, the cursor should be "cursor_outoforder". Clicking station C should flag node C as OutOfOrder and switch the cursor to "cursor_savehaven". Clicking station B places the safe haven. The game should then be in Playing with the plain "gamecursor", which pins down that the cursor returns to normal once nothing is left to place. The second click on B is then a move, and the player should stand on B. Clicking D should end the game in Over, with the Win state set to 1.

The test should pin down the order in which the cursors change and that the placement lands on the named node. It should also check that the first click on B only places the safe haven and the second one moves the player, and that the game can be won. I'll still need to look at whether any existing test depended on Key sending only a press. If one was accidentally passing because the release never came, it will now behave differently and needs checking.